Screen readers give a confusing picture of our picture buttons. Each one shows up as a custom widget with separate picture objects inside it, and it needs a hand-made accessibility shim just to be announced as a pressable button named after its tool tip. The tall glyph buttons and the decorative side panel expose stray images in the same way. Each button should be a single ordinary button, named by the words its picture shows, with the hint as its description. Decorative pictures should not be exposed at all. Mouse, Space and Enter behaviour must stay as it is.

Today PictureButton is a plain QWidget that holds two QLabel children, the pressed picture beneath and the normal one on top, plus a child FocusFrame widget that is shown and hidden in focusInEvent and focusOutEvent. Because it is not a real button, an accessibility factory is installed on first construction. That factory wraps the widget as a QAccessible::Button, borrows the tool tip as its name, and routes the press action to press(). press() emits our own clicked signal and then resets the images if the button still exists. Every child label is its own accessible object, and setHint has to copy the tool tip onto all three widgets.

The root cause is that the widget rebuilds by hand what QAbstractButton already provides: clicked, click(), Space handling, focus, and Qt's built-in accessible button with its press action. So I will derive from QAbstractButton, keep the two pictures as QPixmap members, and paint them in paintEvent according to two flags, pressedShown_ and normalShown_. I will draw the style's PE_FrameFocusRect there while hasFocus(). That removes the child widgets, the factory, press() and the clicked signal in one step. The button's name becomes its text(), which is never drawn. Callers therefore need to set it to the words on the picture, and I need to check each place that builds one. setHint keeps the tool tip and also sets the accessible description. I could have kept the QWidget base and polished the factory, but the labels would still appear as children, and the hand-written shim would keep drifting from what Qt does for real buttons.

The mouse behaviour has to survive the change exactly. Any mouse button shows the pressed picture and sets pressedFlag_, but only a left press goes to QAbstractButton::mousePressEvent. I accept the event in every case, because the base class ignores other buttons and the widget would then lose the grab and its later moves and release. On a move, while the flag is set, the pictures follow hitButton() for the pointer position. On release, a left release is forwarded so the base class emits clicked when the pointer is over the button, and only then do I reset the images. The action may open a modal box or close the window, so I hold a QPointer and call resetImages() only if the button is still alive.

For keys, Space now belongs to the base class. Enter and Return with no modifiers call click(), and auto-repeats of those keys are swallowed so a held key does not fire repeatedly. Every other key goes to QAbstractButton::keyPressEvent. showPressed returns early when nothing changes and otherwise calls update(), since there are no longer child widgets to show or hide.

The same idea applies to neighbouring code. The tall glyph button should paint its glyph and caption itself on a QPushButton that carries the caption as its text, with the text cleared only for the style's face drawing. The decorative panel should paint its picture centred in a spacer instead of holding a QLabel. Both then expose nothing extra to a screen reader. The header comment needs rewriting, and normalPicture() and pressedPicture() become normalShown() and pressedShown().

The tests should switch showsPressed() to the new accessors and keep checking that the action runs on a left click before the release resets the pictures. I will add a test that Space, Return and Enter each click exactly once. The same test should check that the accessible interface's press action clicks too, and that it returns before the action runs, which is probably because Qt's button press goes through a delayed animated click.